Opening the battery graph over a long window is slow and memory-hungry. Every battery-log row in the window is first gathered as text and only then turned back into numbers, and a wide window can hold around a hundred thousand rows. The graph should read its window straight into numeric samples, one row at a time. It must keep the samples it shows today, skip rows with no usable time, and treat a missing value as missing rather than zero. If the window cannot be bounded or read, the graph should clear, as it does now.

Today `battLogEntriesFrom` works out the index bounds for the time window, checks the significance mask, and hands the SELECT to `_query`, which returns a `CWLogResult` of collected rows. The graph sample reader takes that result and passes it through `_reset`, which calls `_append(rows, false)` to parse each text value back into a number. `eventsAboveIndex` is the one place that already steps a prepared sqlite statement directly. It reads typed columns and, when the final status is not SQLITE_DONE, logs the failure with `shortStatement` and the sqlite error message.

For a big window, the cost is in holding every row as strings and then converting them all. The numbers are already typed in sqlite, so the detour through text buys nothing. The reader needs to be given each row as it is stepped, not the whole result at the end.

I'll split the window logic out of `battLogEntriesFrom` into a private builder that returns the SQL, or nothing when the bounds or the significances fail. The existing text API and a new visitor-based one then share that builder. I'll lift the stepping loop from `eventsAboveIndex` into `_stepRows(sql, visit)`, keeping its failure message, and rewrite `eventsAboveIndex` to use it so there is only one such loop. I could write a second hand-rolled loop just for the battery log, but that would duplicate the error reporting. Paging the text query would not remove the per-value parsing either. Rows are exposed through a small `Row` view over the statement with `integer`, `number` and `text` accessors, so callers never touch sqlite directly.

Types need care. NULL gives nullopt from `integer` and NaN from `number`. A text value is parsed, and anything that is not a number counts as missing. A real read as an integer loses its fraction, which I'll note in the header. There is a small shift in `eventsAboveIndex`: a text column that is not wholly numeric now reads as 0 through `value_or(0)`, where sqlite's own conversion might have taken a leading number. That is probably harmless for those columns, but I'll keep it in mind. When no database is open, no statement is prepared and the status stays SQLITE_ERROR, so `_stepRows` reports the failure and returns false. The new entry point returns false whether the window was unbounded or the query failed.

The graph reader changes the most. It fills a local deque inside the visitor and looks columns up by position, using an enum that must match the order in `columns()`. It records the largest index seen even for rows it skips because their time is missing. Once the read succeeds, it sets the mask, lower bound, start seconds and following flag, and sets `_lastReadIndex` to the largest of lowerIndexBound minus one, the last index and zero. Then it moves the deque into `_samples`. Because the reader no longer calls `_reset`, it goes away. I still need to check that `_append` with no filtering did not do more than build samples, such as skipping rows, in a way the new path should copy. The header also needs `<functional>`.

Tests should check several things. A window read gives the same samples as before. A row with a NULL time is dropped but still moves `_lastReadIndex`. A NULL or non-numeric voltage becomes NaN. A failed or unbounded read clears the samples. A later follow-up read picks up only rows above the last index, with no duplicates. `eventsAboveIndex` should return the same events as before.